The edit grid has no commands that work on whole frames or cell ranges. It cannot insert, duplicate, delete or move frames, cut, copy or paste cells, or fill, fade or set durations over a selection. Editing long glowshows one cell at a time is slow, and these operations are wanted.

Today TMForm owns the edit page: SlotGrid, FrameGrid and EditGrid, plus the actions and handlers that connectHandlers wires up. It has nothing that acts on a range of frames or cells. Frame, clipboard, fill and fade commands are a sizeable group with their own actions, dialogs and context menu. Adding them as more members and handlers of the main window would make that class much larger. So I am putting them in a separate TimelineCommands object. It keeps a reference to the form and is parented to it.

The header needs a forward declaration, a `Timeline` pointer that starts as nullptr, and `friend class TimelineCommands`. The friend line is there because the commands probably need form internals such as the document and the step-name helper. The constructor creates Timeline only after connectHandlers, so the grids exist by then. A benchmark should run paste, fade and delete through their actions over all 255 columns and check the repaint that follows.